The address manager, status editor and address editor each take a database session and a prompt as separate constructor arguments. This leaves them unable to read settings that depend on startup state. Each should be built from the application's startup state and derive what it needs from it, so settings lookups go through that state.

Today frmAddressManager takes an IDbSession and an IPrompt alongside the main-window calls and the address-maker. It hands that same pair on to frmAddressEditor in UseEditor. The status editor also reads duty codes through a free GetRegistryValue, which has no state to consult. I want every form to take a const StartupState& instead. The include moves from core/objects.h to core/modmain.h, which is probably where StartupState, SessionOf and PromptOf live. I keep session_ and prompt_ as members, filled through SessionOf(state) and PromptOf(state), so the existing method bodies need no change.

I also keep state_ as a reference member. UseEditor needs it to build the editor, and the status editor's Load needs it for GetRegistryValue(state_, key, defaultValue). Because it is a reference, the StartupState must outlive the dialog. I'll check that in every caller that constructs these forms.

I'm also replacing the hand-rolled guarded wrappers with connect_guarded plus ShownWith(prompt_). That keeps failures going to the prompt.

A test should confirm that a failing command still reaches the prompt. It should also confirm that the editor the manager opens shares the manager's session.